The JSON output of the file report prints each file's "path" as the raw internal string. For names that are not valid UTF-8, this disagrees with how the rest of the command-line output shows the same file. Both JSON forms should show the path the same readable way as the text output, so scripts and people see one consistent name.

FileReport builds its JSON in two places. toJson puts m_file->Path straight into the "path" member. toJsonText builds a top-level Fields list with the same raw m_file->Path before sorting members by name. Elsewhere in the CLI, for example the rename command's "unchanged" message, paths go through ReadablePath from core/base/localpath.h. That helper probably handles the stray bytes that PathFromLocalBytes carries inside the QString. So for a name like "café" in Latin-1, the report would emit something different from what the other messages print.

The fix is to wrap m_file->Path in ReadablePath in both places and include localpath.h. I won't touch "size" or the section fields. Changing only toJson would leave the two JSON forms out of step, so both must change together. The parent-folder and absolute-path work going on alongside is separate and does not reach this file. A test should report on a file whose name holds a non-UTF-8 byte. It should check that the "path" value from toJson and from toJsonText matches ReadablePath of that file's path. An ordinary ASCII path should come out unchanged.